When a side pane such as the folder tree has the focus, choosing an entry from a folder or filter view's own menu, such as Object > Copy, goes to whatever has the focus instead of the view. That menu also shows enabled and checked states for the wrong target. The view's menus should always act on their view and show that view's state, because the user picked the view's menu, not the pane's.

Today the menus a view contributes are wired by ConnectMenu. On aboutToShow it calls UpdateMenu, and each action calls ApplyCommandState, which uses CommandStatus(id). Each action with a valid command id has its triggered signal call RunCommand(id). Both of these resolve through the frame's normal routing, which probably favours whatever has the focus. So with the tree focused, Copy in the view's Object menu copies from the tree or shows the tree's state. I will give ConnectViewMenu the owning CExplorerView and carry it into submenus. The trigger will dispatch through owner->Commands() whenever it Handles(id) and fall back to RunCommand otherwise. UpdateMenu and ApplyCommandState take an optional owner with the same priority, so the frame's own menus keep working unchanged.

UpdateIdleState currently refreshes every QAction child with no owner, so it would overwrite the view's menu states. I will restrict it to the toolbar's actions and let menus update as they open. A test should focus the tree, open the Object menu, trigger Copy, and check that the view's shown folder is copied. The command-enabling expectation for kCopy probably changes to enabled.